The image library should load a picture from a named pipe or other stream with no size to stat, reading it as it arrives. Today that case is not covered and probably fails. A picture that ends before its last pixel must also be refused as unsupported rather than decoded with made-up rows. That way a short pipe or truncated file gives a clear error instead of a wrong image.

The image library probably learns a file's length by statting it before reading. A fifo reports no useful size, so reading that way fails or misjudges how much data there is. For truncated files, the damaged-file sweep currently takes an everyCutIsAnError flag and, when it is false, only checks that a cut does not crash. So some cuts may still end without a refusal. I want the loader to read through the stream layer: it asks for a count, RequireRemaining confirms that many bytes can be had, and ReadExact takes exactly those. I prefer this over reading the whole stream into memory first, because a count past the end is then refused without allocating for it.

Every cut that loses pixel bytes should report kImageUnsupported. A cut that only drops what follows the last pixel, such as the last row's padding, should still load. The truncation sweep needs to change to match this and drop its flag.

In this file I'll add a test that makes a fifo with mkfifo and starts a writer thread. For each of two passes a writer thread opens the fifo for writing, writes the six-pixel TGA (whole the first time, one byte short the second), and closes it. The reader loads the fifo and joins the writer after each load. The test pins two results: the full pipe decodes the same six pixels, and the short pipe gives a null image with kImageUnsupported.